The command-line tests each carry their own way of waiting on a child program. The drive tests' waiter asserts after 20 seconds but never kills a hung child, while the shared runner does. The peak-memory test also reads its status figure and cleans up on skip more verbosely than needed. One consistent wait that kills hangs is wanted, so a hang fails cleanly everywhere.

RunProgram already starts a program, feeds its input, spins an event loop until it finishes or timeoutMs passes, and kills it on timeout. The drive tests keep a separate Await that runs the same kind of loop with a fixed 20000 ms limit and then asserts NotRunning without killing anything. I plan to lift the wait-and-kill part of RunProgram into a shared Await(QProcess&, timeoutMs) that defaults to 30000. RunProgram then calls it and returns -1 as the exit code unless the process is not running and exited normally. The drive tests drop their copy and import the shared one.

In the memory test, peakKiB splits the whole /proc status file into lines just to find VmHWM:. It is simpler to find "VmHWM:" and read the text up to the following "kB". If the tag is missing it still yields -1, so the skip still fires. If "kB" were missing after the tag, the read would probably go wrong, but the kernel's status format always puts the unit there. The skip branch kills the process and waits for it by hand, which QProcess's destructor already does when the object leaves scope, so a comment saying so is enough. Tests should show that a hung child is killed and counted as a failure, and that the memory figure still parses on Linux.